In a run that varies diameter, length or downdrag, each case should report the same numbers as that shaft run alone, and three situations break this. A pile group's pass in a one-depth downdrag series uses a deeper downdrag than the series holds. A belled shaft with an ignored top, after a smaller diameter, can reuse a side-resistance profile left by the earlier case. A length series with an ignored bottom can use the bottom as rounded by an earlier case. The series-against-alone test needs to cover all three, including the shaft length and downdrag depth printed in each case's shaft block.

The series-against-alone test runs an input, takes one case's report lines with CaseResults, and compares them with the same shaft run on its own. CaseResults starts collecting at "PREDICTED RESULTS". It drops the group reduction factors, the most efficient shaft and empty lines. It skips the whole shaft block on the grounds that the block only echoes the input. That reasoning no longer holds for two of the block's lines. The group pass of a downdrag series can print a downdrag depth that differs from the shaft run alone, and a length series prints a length per case. So I keep the shaft block out, except for the lines containing "SHAFT LENGTH              =" and "DOWNDRAG DEPTH            =". I take those only while the results have not yet started, so a matching line after "PREDICTED RESULTS" is not counted twice. I also update the comment above the function to say this.

The first new case is a pile group with downdrag "5 5 5": the initial and final depths are both 5 ft and the increment is 5 ft. The group pass should run at 5 ft. Instead it stepped on to 10 ft, past the series' end. The predicted numbers may well show this, but the printed downdrag depth shows it directly, which is why the extended CaseResults matters. The comparison is the 8 ft shaft with the same downdrag, with the group flag set as in the existing group case. The case-loop test in the other file pins the same point from the sequence side, DD5.0 on both passes.

For the belled cases I add BelledShaftInClay. It builds clay to 60 ft: an alpha of 0.55, cu from 2000 to 3500 psf, and a unit weight of 120. It takes record 4's bell string (ratio, angle, ignored top and bottom) and an optional record 7A of lengths. The lengths string also sets the vary-length switch. Keeping the input in one builder means the series run and the shaft run alone differ only in what the case should differ in.

The second case is a 2.5 ratio bell at 30 degrees with an ignored top of 3 ft, on diameters of 3 to 3.5 ft. The case compared is case 2, the 3.5 ft shaft. Its bell is taller, so its first row lies deeper. The length table writes the side-resistance profile from that first row down. The rows above it still hold what the 3 ft case wrote, and the load-transfer analysis reads them. Run alone, those rows are zero. The fix is to clear the profile when every case starts afresh, and the test checks that the numbers match the run alone.

The third case uses an ignored bottom of 1.5 ft with lengths 40 and 35 ft. Its case 2 is compared with a 35 ft shaft run alone. The depth loop rounds the ignored bottom to whole feet in place, 2 ft here. A second case then starts from 2 ft, while the load-transfer analysis should exclude the bell and the 1.5 ft as read. The fix restores the value as read before the excluded bottom takes it.

Both belled cases pass false for the group flag. Each one should fail against the old behaviour and pass once the loop starts every case from the first case's state.